When a file's run ends and the walk finds where it goes on elsewhere, the step is marked at the cluster that broke. If clusters with nothing to check lie just before that point, such as another file's silent cluster or one that only weakly passes for the file's, they stay attached to the earlier run. The file then comes out split in the wrong place: for example runs of 5 and 5 instead of 3 and 7. The step should land where the evidence agrees best with the run that was found, so recovered files come out right.

Today `Walk::Run` places silent clusters one after another while nothing breaks, adding their evidence into `run_bits_`. When a cluster finally breaks, `Search(k, previous)` looks for cluster `k` elsewhere, and `MarkStep(k)` marks the step at `k` itself. Everything silent placed just before `k` is kept as part of the old run. A cluster that holds nothing to check passes for the file's as easily as the file's own cluster does. So if the real run ended a few clusters earlier, the walk never notices, and the clusters the found run would have supplied are left to junk.

The fix is to reconsider that silent tail once the run has been found. I walk back from `k` over clusters placed `kSilent` that sit side by side on the medium, stopping at a cap of 64. For each possible step, nearest first, I move the clusters after it into the places right before the found cluster and test them there. The step whose moved clusters gain the most evidence over where they sat wins, and only a strictly positive gain moves anything. Ties go to the nearest step, and a stretch that gains nothing leaves the step at `k` as before. The new `BackUp` returns the file cluster where the step now falls, and the call becomes `MarkStep(BackUp(k))`. `k` still jumps to the end of what `Search` returned.

To compare, I need the evidence each silent cluster held where it was placed. `run_bits_` is only a running total and does not say which cluster gave what. So `Place` takes the judgement's bits, defaulting to 0, and stores them in a per-file-cluster `bits_`, which `Run` sizes alongside the other arrays. The places that place a silent cluster pass `judgement.bits`: `RunFrom` and the silent branch in `Run`. An easier route would be to rerun `Search` from each earlier file cluster. That costs a full search per candidate, may land on unrelated runs, and does not compare like with like. Testing only the handful of places adjacent to the run already found is cheap and stays within the budget.

Trying a placement goes through `StretchBits`. It unplaces the tail and gives up if there is no room before `found` or a target cluster is not usable. It then prepares and tests each cluster in order, spending budget per test. A `kFits` counts as `kFitBits` and any `kBreaks` fails, and it also checks that `found` still does not break after them. Because `Place` clears `prepared_` when an earlier cluster changes, the checker is re-prepared correctly. After each trial I restore the old clusters with their old bits. A failed trial ends the backward walk, since going further only adds clusters that must also fit there. If the final re-application of the best step fails, for example because the budget runs out, I put everything back and keep `k`.

Edge cases: the stretch needs `begin > 1`, because contiguity is checked against the cluster two before. A stretch of length zero returns at once. A found cluster too close to the start of the medium is refused by the size check. Clusters moved keep `Placement::kSilent`.

A test should lay out a three-cluster run, then another file's silent cluster, then a weak cluster tagged as the file's cluster 4, with the rest of the file as weak clusters elsewhere. It should expect runs {10,3} and {60,7}, and that somewhere a cluster counts as checked. The toy checker needs a weak tag worth half a fit's evidence to express this.